Two scripting bugs need fixing. First, an array declared with a single size in each dimension can come out with the wrong shape, because one size is sometimes counted as two bounds. Second, in C-like scripts, a `break` inside a `switch`/`case` branch leaves the enclosing loop when it should end only the switch. Both break scripts that behave correctly in the languages they imitate.

In CreateVariable, each dimension node's "expr" children are evaluated and pushed into `values` as bounds. When a dimension is just a size, the parser tries the range alternative first. That attempt leaves its first expression in the tree, and the successful alternative adds the same expression again, so one size becomes a pair of equal bounds. Rather than touching the grammar, I skip an "expr" child whose "pos"–"pos1" span is identical to the one just before it. The same source text cannot honestly appear as two separate bounds. A real range like 1..5 has two distinct spans, so it is unaffected.

For case statements, TscCaseStmt::Execute now picks the matching branch or the else branch, runs it, and clears FProgram->FBreakCalled afterwards if FBreakEndsCase is set and no break was pending beforehand. BuildCase sets that flag only when FShortCircuit is TscShortCircuit::Always, which I'm using as the marker for C-like dialects. Other dialects keep today's behaviour, where a break inside a case still leaves the loop. Tests should cover a one-size array's dimensions, a range declaration, and a break inside a switch that sits within a loop, for both settings.